Filling a grid row by row costs more than it should. Every cell written and every row appended goes through an out-of-line call, even though each call does almost nothing. Merging one row store into another also copies every row pointer, even when the destination holds nothing yet. Grid filling and merging should be cheaper, and row addresses and chunk lifetimes must stay as they are.

RowWriter::room, RowWriter::endCell, RowWriter::takeChunks and GridStore::append each live out of line, and they run once per cell or once per row. room only checks m_end + bytes against m_chunkSize before it grows. endCell adds to m_end and pushes an offset. append calls takeChunks and then pushes the row pointer. That is call overhead on the hottest path, so I am moving these bodies into the class definitions. takeChunks also has a cold part: moving m_unsent into the destination. I keep that part out of line as sendChunks, so the inline code stays a single test. I am changing that test to read a boolean m_chunkSent rather than m_unsent.empty(). It needs a look wherever chunks are created or handed over: the flag has to clear when grow starts a chunk that has not been handed over yet, and set after sendChunks runs. If it drifts from m_unsent, a chunk could be dropped while rows still point into it.

For GridStore::appendRows, when this store has no rows, no chunks and no writer, I swap m_rows and m_chunks with the source rather than inserting. Then I call clearRows on the source so it starts empty, probably keeping the capacity it gets back. Tests should check that rows stay readable after the source is reused, both when appending into an empty store and into a non-empty one. They should also check that each chunk is handed over once even when many rows share it.